When prepare() is called on a fresh async core before any line has been sent, it can work from state that is only set up once the first line arrives, so its result may be wrong. The core should be consistent from construction, so that prepare() works whenever it is called. A small cleanup of the spin-wait timing check in the watcher is wanted alongside.

The AsyncCore constructor sets inner_, batchInner_, channelSize_ and discardOnFull_, leaves the other members to their default initialisers, and does nothing else. Whatever noteTails() records about the queue tails probably happens today only on the send path, so a prepare() before the first line sees tail state that was never recorded. Making prepare() handle a "not yet noted" case would add a branch on a hot path and leave the same gap for any other early reader. Calling noteTails() once at the end of the constructor closes it for everyone, and costs nothing later. I still need to check that noteTails() only touches members that are already initialised by then, since it runs inside the constructor body, and that it does not rely on shared_from_this(), which fails during construction. A test should build a core, call prepare() before sending anything, and check it behaves as it does after a first line.

In Watcher's wait loop, now - start is computed twice and noYieldUntil_ is loaded on every 32nd iteration, even before kYieldAfter has passed. I compute waited once and only load noYieldUntil_ once waited reaches kYieldAfter. The timeout and yield conditions stay as they are. I also drop a stray blank line between the member fields.